Static exchange evaluation runs for many captures during move ordering, and every piece value it needs is looked up in two dependent steps: piece code to piece type, then type to value. That costs time on a hot path. The victim's and the moving piece's values should come from a single lookup, with every SEE result exactly as it is today.

Today see_gain gets the victim's value for gain[0] and the moving piece's value for on_square as LOCAL_PIECE_VALUE[type_of_piece(code)]. That is two dependent memory reads per value, probably because type_of_piece is itself a table. I can cut this to one read with a table keyed directly by piece code: 100, 320, 330, 500, 900, 20000 for white, repeated for black. I could rewrite type_of_piece as arithmetic instead, but that changes code other callers depend on. A local table in an anonymous namespace keeps the change inside this file.

I make the table 16 entries long, so any 4-bit code stays in bounds. The four codes past the real twelve read as type_of_piece says they would, which lets one compile-time check cover every index. That static_assert compares each entry with LOCAL_PIECE_VALUE[type_of_piece(c)] for all 16 codes, so the table cannot drift from the piece values. It needs type_of_piece to be usable in a constant expression and defined for codes 12 to 15, and I still need to confirm both. The victim >= 0 guard stays, so an empty square still gives 0. The promotion branch keeps LOCAL_PIECE_VALUE[promo], since promo is already a type. Tests should show that SEE results stay the same over captures, en passant, promotions and quiet moves in a set of positions. The static_assert already fixes the table itself.